The sky calendar builds its tattva table in two places: the per-tick update and the re-tabulation that runs when tattva settings change. Each place repeats the same long engine call with the place's latitude, longitude, hemisphere flags, time zone and tattva system. If one copy is edited and the other is not, the two paths could disagree about which periods they show. I want a single definition of how the table is built, used by both paths, with no change to what users see.

Today `tick` calls `e.tattva_table` with its locals `m`, `p`, `zo` and `zm`, plus `s.tattvy.tattva_system`. It then calls `current_tattva` only when that call returns true. `retabulate_tattvas` makes the same call, but reads everything straight from `s`: `current_moment`, `current_place`, `zone_offset` and `zone_minutes`. It then passes the result to `sky::fill_tattva_tab`. The argument order and the `north != 0` and `east != 0` conversions are written out twice. Nothing but care keeps the two copies in step.

I'll add one private member that takes the app state and builds the table from the state fields. Both call sites will use it. Its declaration in the header should say what the bool means: false when the Sun does not rise, so there are no periods. A private member fits better than a free helper because it sits next to `day_refresh` and the other refresh logic. Taking the whole state, rather than a long parameter list, is the point: callers can no longer pass mismatched pieces.

The one real risk is in `tick`. The helper reads from `s`, but `tick` used its locals. Before I switch, I have to confirm in the part of `tick` I haven't checked that `m`, `p`, `zo` and `zm` are taken from `s.current_moment`, `s.current_place`, `s.zone_offset` and `s.zone_minutes`. If `m` comes from the `now` argument instead, tabulating from the state would change what the table covers. `retabulate_tattvas` keeps its guard on year zero, `v_.computed` and `engine_busy` before the call. A test should pin this down: the table built during a tick and the one built by re-tabulation give the same periods for the same place and moment. It should also check the false return on a day when the Sun does not rise.